The install window can copy builds from the server folder into the local folder, but it has no way to bring the local folder up to date from the web. Users with a web-published build want to trigger that check from the install window, via a "Web update" link. They want newer builds found, downloaded, verified and installed without leaving the window. While that work runs, closing the window must not tear down what the update still depends on.

Today TInstallfm wires its link labels (select all, invert, delete) and buttons (add, install, close) in connectcontrols. closeEvent always calls FormClose, which stops Timer1 and, if there is a FormResizer, saves the form settings. There is no update object tied to the window's lifetime. The new web update logic lives in tnewsoftware and the TWebUpdate flow. Both call a web service and pump events through QCoreApplication::processEvents while reporting progress to a label. So the window can receive a close request in the middle of an update.

I will hold a std::unique_ptr<tnewsoftware> named newobj. FormShow creates it, so settings are read fresh each time the window is shown. FormClose resets it. The header only forward-declares Kelmora::tnewsoftware, so the .cpp needs to include newsoftware.h. I will connect ui->WebUpdateLnk to a new WebUpdateLnkClick slot. The .ui file needs that link label, and the slot, setbusy and installlistnames still need writing. closeEvent then checks a pBusy flag: while it is set, the event is ignored and FormClose is not run. That way newobj and the labels it writes to stay alive. Rejecting the close is simpler than trying to cancel a blocking service call partway through.

Edge cases to watch: setbusy must clear pBusy on every exit path, including exceptions from the flow, or the window can never be closed. Tests should show three things. A close during an update leaves the window open and newobj intact. A close afterwards runs FormClose and releases newobj. Showing the window again creates a new object.